The two side grids of plots, one under the species statistics and one under the vegetation-type statistics, are built by nearly identical blocks of code. Each block resets the grid, sorts the plots by site-factor value, copies the plot header rows from the vegetation table and writes the factor values. The two copies differ in only two ways: whether a missing value (-9999) is shown, and whether extra statistic columns follow the plots. Any fix to one has to be repeated by hand in the other. Both grids should keep their current look and behaviour while sharing a single definition of that layout.

In ShowStatVegtypePlots I clear the grid and set its fixed columns and widths, plus the spanned "Opnamenummer" header. I then stable-sort the plots by EIV and map each plot to its vegetation-table column through PlotColumn. The column count becomes n + PlotsFixedCols + SpeciesStatCols. After that I copy header rows 1..H-1 from Vegtable, with the label taken from column 2*P+2, and put the factor label from row H+t into row H. Every plot's value goes into row H, -9999 included. ShowStatSpeciesPlots does the same steps with two differences. It allocates no statistic columns, and it leaves the cell empty when IsMissing(v). It then hands tableCols to FillSideGridSpecies starting at row H+1.

I could move only the reset part into a helper and leave each caller to write its own header-row loop. But the header copy and the value row are the longer duplicated part. So I'm splitting it into two helpers in SpeciesStatistics. ResetSideGrid(grid, plotColWidth) restores the one-row state. FillSideGridPlots(state, grid, plots, t, extraCols, showMissing) sorts, sets the column and row counts, fills the headers and values, and returns the table columns. Taking plots by non-const reference matches the in-place sort the callers relied on. extraCols covers the vegtype grid's SpeciesStatCols, and showMissing covers the one behavioural difference. I'm keeping the reset separate because both callers can return early when no plots are found, and they must still leave a cleared grid behind. The helper reads Vegtable and FZQHeaderRows from the state, so the callers no longer need P or labelCol. The vegtype caller still needs H later for its statistic rows.

After the call, the vegtype caller still computes statCol as n + PlotsFixedCols and writes SpeciesStatHeaders there. That only works if the helper puts the extra columns right after the plots, so the helper's column count must be exactly n + PlotsFixedCols + extraCols. The species caller now passes FZQHeaderRows + 1 to FillSideGridSpecies directly, because it no longer has a local H. The comment about showing -9999 stays with the vegtype caller, where the true is passed.

A test should check both grids for a set of plots that includes a missing value and ties. The missing plot should come first and equal values should keep plot order. The species grid should leave that cell blank and the vegtype grid should show it. The vegtype grid's column count should include SpeciesStatCols with the headers starting at n + PlotsFixedCols. Header rows and the factor label should match the vegetation table exactly as before.